When I zoom in, the app nudges windows so they stay on the screen. That part works. Zooming back down never puts them back. After a trip through the larger steps and back to 100% (Ctrl+0 or Ctrl+-), the windows stay wherever the big step pushed them, and my arrangement is lost.

Returning to a zoom step I have already been at should put each shown window back where it stood at that step. If I have dragged a window myself since the last zoom, though, it must stay where I put it.

Today Zoom::setPercent snaps to the nearest step and returns early if that equals m_percent. Otherwise it sets the tooltip font, emits changed, calls keepInsideScreens and updates the actions. Positions only ever move forward. keepInsideScreens pushes windows inward, and nothing records where they were before, so stepping back down has nothing to restore. The natural owner of that memory is ZoomedWindow, which already keeps the base size, control geometries and fonts per window.

My plan is to give each ZoomedWindow a map from step percent to position, plus the position the zoom last left it at. Before m_percent changes, I record each visible window's pos under the old percent. After changed is emitted, which resizes the windows, I move each window to its stored place for the new percent if there is one. Then keepInsideScreens runs as before, so a restored place that no longer fits is still corrected. After that I note where the window now stands. I loop only over windows that are visible and have a ZoomedWindow, through a small helper lambda.

The user-moved case needs care. If I simply overwrote stale entries, a manual drag would be undone the next time the user returned to a remembered step. So when recording, if the current pos differs from the last noted pos, I clear the whole map. The user's placement then wins and older places are forgotten. Tests should check both cases. Stepping up past where windows get pushed and back to 100% must restore each window's pos exactly. Moving the waveform window and then pressing minus and 0 must leave it at the moved position.